Chained (multi-link) Ogg Vorbis files start playing from the wrong place. After opening, the decoder is left at the last link instead of the first. Separately, a stream read error partway through is reported as a normal end of audio instead of a failure. Both should be fixed so that playback starts at the beginning and real read errors are reported.

Begin opens the file with libvorbisfile and checks that it has samples. With libvorbisfile 1.3.7, a chained file is left positioned at its last link after opening, so Read decodes from there. I will raw-seek to offset 0, but only when ov_streams reports more than one link, so single-stream files skip the extra seek. If that seek fails, the data is damaged, and Begin should fail with a clear message rather than decode from the wrong place.

In Read, libvorbisfile treats a failed read callback as end of data and returns 0. That makes a broken stream look like a clean end. Our read callback probably records its error in streamFailure. So when got is 0 and streamFailure is set, I report that error as the failure instead of ending quietly. The WAV decoder is also being changed to report stream read errors instead of truncation, so both decoders behave the same way. Tests should cover two cases: a two-link file must return the first link's samples first, and a stream that errors mid-file must report that error.